When a conversion run cannot write an item because its target is already taken, the failure does not say why. The user cannot tell two cases apart: another file of the same run was written to that name (several sources mapping to one target), or the file at the target is itself a source the run has still to convert. The check can also go wrong. A file that merely reuses the number of a file written earlier and since removed is treated as a result of the run. Each case should get its own clear reason, and only real results of the run should count.

Right now `TTargetClaims::Taken` returns a plain bool. It is true when the target's name is in `m_claimedNames`, or when its identity matches a claimed id, a pending source, or an entry in `m_written`. `Written` records only the identity of the file the result became. So the caller knows that something blocks the target but not what, and has no reason to report. Keying written results by identity alone also has a flaw. Once that file is gone, its device and inode may be given to an unrelated file, and a later look at that file would wrongly count it as one of the run's results.

I will make `Taken` return a small enum. `claimWritten` covers a name claimed by a waiting group or a result already written there. `claimSource` covers a source still to come. `claimNone` means nothing blocks. `claimWritten` and `claimSource` each map to one of two new reason strings, `kReasonWrittenByRun` and `kReasonSourceToCome`. `Written` will take the target path as well as the identity now there. I will combine the folder identity, the name and the written identity into one key with `WrittenKey`. That key goes into the existing `TIdentitySet`, so it stays compact for thousands of results. I prefer this to a separate set of name and identity pairs. A result then counts only while the same file still sits under the same name in the same folder.

Because of this, `Look` has to compute the name whenever `m_written` is non-empty, not only when names are claimed. So `TIdentitySet` needs an `Empty()`, and the name logic moves into `NameOf`. That function should take the folder's identity from the held folder the run writes into, not from a fresh stat of the path. When the folder cannot be looked at, the whole path stands as the name with an empty folder identity, and the key has to work for that case too. The `{0, 0}` identity still needs its special slot.

Every caller of `Taken` and `Written` needs updating, probably in the driver that builds the failure reasons. The existing unit tests must pass a path to `Written` and compare the result against `claimNone`. A new test should pin down four things. A collision of several sources on one name gets the "written by run" reason. A target that is a pending source gets the "still to be converted" reason. A result recorded under one name does not mark a different file that took over its number. A source that vanished is reported as not found even where a result of the run took over its number.